The recording only captures samples that the runner's own clock or playback loop runs. Samples run some other way, such as a step, an advance or a watch, never reach the file. The recording should hold every sample the chip ends, whatever runs it. Also, while something else holds the chip, playback should keep going rather than stall.

Today RunBlock runs the chip, copies the outputs through the audio block, and pushes them to the RecordingQueue only when its own run returned samples. Anything a verb runs while holding the chip's lock is invisible to the recording. In PlayToDevice, the device also waits on that lock for as long as the verb holds it. The fix is to record at the source. The interpreter gets a sample observer, which the chip installs under its mutex. RecordingQueue becomes that observer and reads each recorded register with Operand at the end of every sample. The runner's own path could not be widened to cover this, because verbs never go through it.

The observer is expected to be null unless a recording runs, so the hook sits in a cold, noinline function that keeps the hot loop lean. Playback changes too. It tries the lock for a bounded wait, and if a verb holds the chip it plays the last frame the audio block recorded, repeated, or silence if nothing has been recorded yet. The runner installs the observer before its thread starts and clears it only after the join. Tests should pin down that stepped samples land in the file, that a stopped chip records nothing, and that playback keeps going while a verb holds the lock.